Opening a large protected book takes noticeably longer than decrypting it should. Most of the extra time goes into bringing the book's memory buffer in page by page. Protected books should open faster, and the buffer should still stay out of core dumps and swap.

The secure buffer constructor maps anonymous memory. If the mapping succeeds, it calls sodium_mlock on the whole range. The comment says the buffer stays out of core dumps always and out of swap as far as the lock limit allows. Locking faults every page in at once, so with ordinary small pages a large book costs thousands of faults. That is probably the biggest cost of opening a protected book after decryption. Asking the kernel for large pages before locking cuts this to a few hundred faults. The advice has to come before sodium_mlock, because once the pages are faulted in as small pages the hint comes too late. I'll put that in a shared large-page helper rather than inline here, since other buffers can likely use it, which means including the header that provides it.

I'm also adding an explicit madvise with MADV_DONTDUMP. That way the dump guarantee in the comment does not depend on what sodium_mlock does internally or on whether the lock succeeds under the limit. Both advice calls are best effort and their results are ignored, like the lock's. A failure must not stop the book from opening; only a failed mapping throws EFileError. Odd sizes are an edge case: the range passed is `bytes`, not `size`. A test should check that small and very large buffers both allocate and round-trip their data, and that opening still works when large pages or locking are unavailable.